The quarantine tools reach into the server's storage layer for its raw database object, its note scans and its UNID type. Release and purge should use the server's own document interface instead, so that the tools no longer depend on storage internals.

Today `ReleaseMessage` holds the looked-up id in a `store::Unid`. `Purge` fetches a `store::NsfDatabase*` through `server.Database(db.handle())`. It then calls `DeleteNotes` in batches of `kPurgeBatch`, passing `server.clock().NowUnixCentis()` itself. The neighbouring code (`FindQuarantinedById`, `ReadCopy`, `ForEachQuarantined`) is moving to `UniversalId` and to `server.ScanDocuments`. This file has to follow. The signatures it calls will take `UniversalId`, and the storage header is leaving the shared header.

For purge I keep the batching and the dry-run count as they are. Each batch goes through `server.DeleteDocuments(db.handle(), span, {}, &deleted)`. An empty sequence span means no version check. That fits purge, since everything older than the cutoff goes, unlike `RemoveCopy`, which passes the sequence it read. The server now picks the deletion time, so the clock call goes. The purge code never checked the raw pointer for null, and any handle problem now probably comes back as a status. That status still maps to "cannot purge". A test should purge more than `kPurgeBatch` old notes and check that `result.deleted` adds up across batches. A second test should confirm that a dry run deletes nothing.